Redirects the update checker follows can lead from the https feed to plain http on the loopback host. A redirect should be followed only if its target is an allowed address and never steps down from https to http. Plain-http loopback hops should work only when the configured feed itself is a plain-http loopback address, as in the tests.

Today isAllowedUrl accepts https anywhere and plain http on the loopback host, so allowing a redirect target only means it passes that check. An https feed answered with a Location on 127.0.0.1 over http would pass. I want one decision point that takes the feed address, the address just requested and the raw Location value. It parses `from` with WebAddress::parse and resolves the trimmed Location against it with WebAddress::resolve, so relative and scheme-relative values work. It requires isAllowedUrl on the result. It refuses a plain-http loopback target unless the current scheme is "http" and isLocalUrl holds for the feed address. It returns empty when it refuses. I keep this separate from isAllowedUrl so feed-address handling stays unchanged.

Edge cases a test should pin down: "//127.0.0.1:8123/feed" from https resolves to https and is followed. Uppercase "HTTP://localhost" is refused. Surrounding whitespace is trimmed. A `from` that does not parse yields nothing. Once a loopback feed reaches https, it never returns to loopback http. An https loopback feed does not count as a plain-http loopback feed. The request loop probably still needs to call this per hop, which I have to check.